When a security is valued, every scenario-detail and carry reply is split into all of its pieces, even though only one piece per scenario is ever read. A reply made only of separators then costs time and memory in proportion to its full length. Reading a reply should cost only the pieces the run actually uses.

Today StageValuations passes detailReply and carryReply to pages::ReplyPieces. That builds a std::vector<std::string> with an entry for every separator, and then only the first `needed` entries are used, one per scenario. A megabyte of '|' therefore becomes about a million empty strings for nothing. I plan to add a reader in the page contract that returns only the first `count` pieces as string_views into the reply and stops splitting after that. Returning views also avoids copying each piece. The caller copies a piece into a std::string only where CreateValuation needs one. The piece-count check against `needed` still works, because a short reply still yields fewer pieces.

The test should pin down the edge cases with a table. An empty reply gives no pieces at all, not one empty piece. A trailing separator gives a final empty piece. When the reply has more pieces than the count asked for, the result is cut at the count. A million bars asked for 2 gives two empty views. Pieces with ';' inside them stay whole.